Whether the display style and tab bar apply to a tool, and how its colour name is stored, is decided by scattered checks for TradePro in several places. The window settings are read and written through section and key pairs spelled out separately from the table the settings history uses. Adding a tool kind, or changing which keys are edited, risks the places drifting apart. Each difference between kinds, and each edited key, should be stated once, and OK should behave exactly as it does today.

Today ReadWindowSettings reads IsMDI from the global section and the docking value from the tool bar, tab bar and ticker bar sections. Each of those is a literal pair of config constants. WriteWindowSettings writes IsMDI (unless the style is -1) and the tab bar only when the kind is not kTradePro, then always writes the tool bar and the ticker bar. The same TradePro test appears again in MainForm's EnableBars, ApplyBar, EnterRealtime and ToolFollows. ToolFollows also indexes the history values by bare numbers (0, 2, 3, 4), and those numbers only line up with a key table kept in the history code.

I will move that table next to the config names and give it an enum, so that an index and a section/name pair both come from one place. A static_assert will check that the enum and the table have the same length. In this file a small lambda will turn a key into the ReadInteger or WriteInteger call. Each "!= kTradePro" test becomes a check of the kind's styleAndTabBar trait. The colour code gets a bareColourName trait the same way. Testing the trait, and not adding more kind comparisons, means a new kind only has to state its traits. The slot reader will bound the kind by kCount instead of kOther.

The order of writes must not change: IsMDI, then the tab bar, then the tool bar and the ticker bar, with style -1 skipped. WindowChoice will lose its member defaults, so an initialiser that leaves a member out fails to build; OK will fill it with designated initialisers. Tests should pin down that TradePro's write leaves IsMDI and the tab bar untouched while other kinds write both, and that reading returns the same four integers as before.